When one of the programs is writing its output and is stopped with Ctrl-C, SIGTERM or SIGHUP, the hidden temporary file it was writing (the ".~wr…" name in the output's folder) stays behind. Today the cleanup only runs at a normal exit. An interrupted run should remove its temporary file and leave the folder as it was: the input whole and nothing extra. It should still end by that signal, as it would by default, so a shell reports 128 + the signal number. A signal the user or shell has set to be ignored, such as SIGHUP under nohup, must stay ignored.

Right now plat_outputopen creates the temporary file with open using O_EXCL, retrying on EINTR. It then sets out->fd and calls registeroutput. That puts the plat_output pointer into the eight-entry pending array and installs removepending with atexit the first time. removepending unlinks out->temp for each registered entry. This covers a return from main or a call to exit. A terminating signal with its default action bypasses atexit, though, so the temporary file survives. That is the cause.

I plan to add a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary files. It then resets the signal to SIG_DFL and raises it again. The signal is in the handler's sa_mask, so it stays pending until the handler returns, and the process then dies by that signal with the status a shell expects. The handler may only make async-signal-safe calls, and it must not follow pending[i]->temp, because the program may be rewriting that buffer at the time. So I will give each slot a signal-side copy of the path and a volatile sig_atomic_t live flag. The handler reads only those and saves and restores errno. I will install the handler only for signals whose current action is SIG_DFL and that do not use SA_SIGINFO. That way an ignored SIGHUP under nohup, or an ignored SIGINT in a background job, stays ignored. I will also re-check at every registration, so a signal that was set back to default since the last check gets the handler again.

Ordering is the tricky part. If a signal arrives after open creates the file but before the slot is filled, the file leaks. If it arrives while the path copy is only half written, the handler unlinks garbage. To avoid both, I will block the three signals with sigprocmask around the open loop and the registration, using a small RAII guard. I will pick the slot before registering, so that setting the slot, copying the path and setting live all happen inside the blocked window. The open error has to be captured inside that window, because restoring the mask can change errno. The EEXIST retry and the errcode path then use the saved value. registeroutput now runs before fchmod and the out->fd assignment, and the signal-side copy only needs the path, so that is fine.

There are edge cases. When all eight slots are taken, freeslot returns -1. The file is then covered neither at exit nor by a signal, only by a commit or an abandon, which matches what happens today when the array is full. removepending and unregisteroutput must clear the live flag as well as the pointer. Otherwise a later signal could unlink a path that has already been renamed into place, or one that now belongs to another file. SA_RESTART keeps interrupted syscalls elsewhere from failing in cases where the handler is not the one that ends the process. SIGKILL cannot be caught, and the header comment should say so.

The header comment on plat_output also has to describe the new behaviour. On the test side, the support harness needs a way to start a run whose stdout is a pipe, along with a finish that returns 128 + the signal number. The child must reset signal dispositions and the mask after fork, because a test run from a script's background job inherits an ignored SIGINT.

The test should fill a small pipe so the program blocks mid-write while its temporary file is open. It can spot the ".~wr" file through inotify, then send each of the three signals across the three programs. It should then check that the status is 128 + the signal and that the folder snapshot matches the one taken before the run.